Under -t offset -o 0, when a right-side stream leaves because it belongs to a change that was rejected, every row that names the stream is supposed to go to rejects.jnl as a row of that change. A client of such a stream can own a pending changelist, and that changelist and its description do not end up among the rows counted and rejected with the change. A message about the pending change itself ("Change 3 of database …") can also appear. The pending change should be rejected and counted with the rejected change, and that message should not appear.

In Merger::FilterPipe, once rows are taken, a DivertingPipe is put on the table's pipe. For each row it looks up the owning DivertedEntity. If that entity carries a rejected_change, the row goes through the RejectedReference path with kind kChange and the rejected change's number. That path fits rows that name the change through a label or a stream. A client's pending changelist is different. It is a row of db.change or db.changex, owned by a client that is leaving only because its stream names the rejected change. The changelist met nothing on the left. Treating it as a reference probably produces the "Change N of database …" report, and it keeps the changelist and its description out of the collided rows.

My fix branches on the table inside the lambda. I compute a `changes` flag once, outside the lambda, as table == kTableChange || table == kTableChangex, and capture it by value. When the entity has a rejected_change and the table is a change table, I add MsgQuillfuse::kRowOfRejectedChange with the table name, RightPath() and the change number, increment collided_rows_, and call RejectRow. Every other table keeps the existing RejectedReference handling. I'll update the comment on that branch to say it covers rows whose label or stream names the change.

I considered widening the reference path so it recognises pending changes. That would still classify a row that collided with nothing as a reference. The rejected-row treatment is a better match, because the row belongs to the change's set of rows.

The description row is the edge case. The new branch is keyed only on the change tables. I need to check how the pending change's db.desc row is diverted. My guess is that it follows its change through existing change-to-description handling, but I'll confirm that before relying on the count. It also matters that only the pending changelist is diverted. The client of the stream that stays, okws on //sr/ok, must still be written, and so must the left's change 2 and the right's change 1.

For the test, I'll extend AStreamLeavingUnderRejectedChangeTakesTheRowsNamingIt by adding a pending change 3 for the stream's client. Then db.change and db.desc are both in the counted tables, so the separate push of db.change goes away and `counted` can just refer to `tables`. I'll pin down these results:
- The db.change output by CHchange and CHdesc is exactly "2 left" and "1 right".
- The collided-rows line rises from 15 to 17: the pending change and its description are added to change 2 and its description, the stream's rows and its child's, the relation, the integration, the client with its view line, and the body.
- No "Change 3 of database" text appears in the output.

The loop that expects empty output tables must now skip db.change and db.desc, since those still hold the surviving rows. I'll also update the test's header comment so it mentions the client's pending change.